The reference server has no scenario for streams whose events are not separated by blank lines and that carry a non-JSON "data: ping" line after each answer event. Some providers send streams like this, and the client's SSE parsing should be testable against them. A "ping-lines" scenario is wanted.

Right now the scenario setup turns the scenario name into an EScenario through the Kinds map, then builds an FEventStyle from the kind. Crlf, KeepAlive and NoDone/Cut each switch one style field. The framing code ends an event with a blank line unless the style's bPingLines flag is set. Another file gives the style a bPingLines flag. With it set, each answer event ends with a "data: ping" line where the blank line would go, and [DONE] gets no trailing blank. So this file needs two things: the name "ping-lines" in the map, pointing to the new PingLines kind, and Style.bPingLines set when that kind is chosen. bDone stays true for this kind, so the end marker is still sent.

The client parser is what this scenario exercises. Without blank lines, it has to tell where one event ends by whether the gathered JSON document has closed, and then skip the ping data. A test should check that every answer event comes through in order, that no ping ends up merged into the JSON, and that [DONE] still ends the stream.